The text report and the clipboard export build every line as UTF-16 text, even though both hand it on as UTF-8. Each line is assembled cell by cell from the list's store and only then converted to bytes, which costs time and memory on large lists. Lines should be built as UTF-8 straight from the store. Column alignment and the bytes that are written must stay exactly as they are now.

The saver in SaveListviewProperlySpaced builds each line as a QString. It takes the header from headerLine and, for every checked row, appends the cells one by one. The file writer's writeLine then calls toUtf8() on that line and appends kLineEndBytes. So every cell is copied into UTF-16 and converted again for every line. The store can append a cell's UTF-8 directly, so the cleaner choice is to make the shared layout helpers produce QByteArray throughout. That means appendPaddedCell, headerLine, rowLine and finishClipboardLine. RowModel gains appendCellUtf8, the store's appendTo becomes appendUtf8To, and the clipboard's setText and SetClipboardText take UTF-8. The two line-end constants become one char array. In this file, writeLine, the lambda around it, the value default for the header, and the per-row line all switch to QByteArray.

The subtle point is padding. Widths stay in UTF-16 code units, but the bytes appended differ in length for non-ASCII text. So the fill must come from cellLength, or from text.size() for headers, and not from the growth of the buffer. Trimming trailing spaces on clipboard lines still works on bytes, because the space byte never occurs inside a multibyte UTF-8 sequence. A test should save and copy rows with non-ASCII and astral cells. It should check that the padding matches the UTF-16 widths and that the output bytes are unchanged. I still need to check whether the store's equals has any remaining users before dropping it.